The trie sorter keeps keys in the order of their bytes. When a collation gives several bytes the same weight, keys that compare equal can end up apart, sorted by their byte values rather than by record number. Unique builds can also keep more than one of them. For this reason the tests skip the trie under collations and under case-insensitive comparisons. The trie should put weight-equal keys in the same order as the other sorters, both for plain and unique builds and for keys that end at a zero byte. Its tests should then run without those exclusions.

Today the trie's CompareChars orders bytes by the character compare method and breaks ties by byte value, so a node is shared only by equal bytes. Under a repeated-weight collation, such as the case-folded comparison in the sorter test or the German collation in the NTX tests, two bytes of equal weight take separate branches. Keys that the key comparison calls equal therefore come out ordered by their bytes and not by record number. This is why the sorter test loop skips the trie whenever `ByteRanges` is false, and why the NTX agreement test skips it under any collation other than cltNone.

The fix I have in mind is for the trie to work out weight classes from the character compare method while it builds its byte order. Neighbouring bytes in that order that compare equal get the same class number. When there are real repeats (fewer than 255 increments), each key goes into the trie as the sequence of its bytes' classes, and the item itself is copied aside and referred to by number. The walk can then return the original item. Changing only the tie-break in CompareChars would not work, because equal bytes still could not share a node. Collapsing them is the only way to get one path per equal key, and ties on that path then fall to insertion order. Keys that end at a zero byte need care. Once a zero has been seen, the class bytes after it must be zeroed so that trailing garbage cannot split keys. After that translation the trie's own keysEndAtZero handling is no longer needed.

In the sorter test, I remove the trie skip. For every non-byte-range case I set CharCompareMethod to a tolower difference so that the trie learns the repeated weights. I also add a `KeysEndAtZero` field to the case struct, defaulting to false, and pass it into the settings. A new case, "letter case ignored up to a zero byte", runs on a copy of the mixed-case keys. In every third record, a zero byte is placed at position 2 plus (RecNo/3 mod 5), and the keys are compared with a fold-case comparison that stops at the first zero.

The test must show that every sorter, the trie included, returns these keys in the comparison's order with ties kept by record number, and that under unique only the first of each equal group survives. It also has to cover keys that share weights up to a zero byte but have different bytes after it.